Type names across the console code and its tests use snake_case: the output encoding enum, the text catalogue key enum, the dialogue class, and helper structs and fixtures in the tests. Function and variable names are also snake_case, so a reader cannot tell a type from a value at a glance. We want every type name in PascalCase, with functions, variables, enumerators and test names left as they are. Behaviour must not change at all. The encoder, the codeset lookup, the catalogue and the fuzz harness should produce exactly the same bytes as before.

Right now the console namespace declares `output_encoding`, `text` and `dialogue` as types, and the tests add `encoding_case`, the `every_text` fixture, `attempt_case`, and on the library side `polish_letter`. These sit next to functions like `text_of`, `write_encoded` and `encoding_for_codeset`, and variables like `polish_letters` or `encoding`. The worst clash is `text`: in `static_cast<text>(i)` or `length(text key)` it reads like a variable. This is purely a naming problem. Nothing in the logic is wrong.

The rule I'm applying is narrow. Types become PascalCase: `OutputEncoding`, `Text`, `Dialogue`, `EncodingCase`, `EveryText`, `AttemptCase`, `PolishLetter`. Everything else keeps its current spelling. That covers enumerators (`windows_1250`, `iso_8859_2`, `utf8`, `label_d`, `credit`, `nl2`), functions (`text_of`, `byte_for`, `encoded`), constants (`text_count`), and the test and instantiation names. I considered also renaming enumerators to a k-prefix or CamelCase style. I'm not doing that: it would touch far more lines and mix a second convention change into this one. Types that are already PascalCase, such as `exercise::AnswerStage` and `exercise::Alternatives`, show where the project is heading, and this change brings the console types into line with them.

Since it is a rename, the work is mostly a careful sweep. The headers declaring the enums and the dialogue class change first. Then every use site has to follow: the using-declarations in the tests, the `static_cast`s over `text_count`, the braced lists of `Text::label_*` values iterated in range-for loops, and the `std::pair<const char*, OutputEncoding>` table in the codeset test. The fuzz harness needs its `static_cast<console::OutputEncoding>(size % 3)` and its `console::Dialogue` construction updated. I need to check every declaration in that harness, loop variables included, because any leftover lowercase `text` no longer names a type once the using-declaration imports `Text`. The library's `byte_for`, `encoding_for_codeset` and `write_encoded` signatures change only in their parameter and return types.

There is one gtest-specific trap. The custom printer for the parameterised case has to stay spelled exactly `PrintTo`, in the same anonymous namespace as `EncodingCase`, because googletest finds it by argument-dependent lookup. The same goes for `AttemptCase`'s printer. The fixture rename from `every_text` to `EveryText` has to be applied consistently in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Otherwise the parameterised tests would register under a different suite, or fail to register. The `encodings` instantiation prefix and the individual test names stay, but full test names include the fixture name, so filters and CI test selections that name `every_text` will no longer match.

Edge cases are about values, not names. The fuzz harness casts `size % 3` to the enum, so it depends on the enumerators' order and underlying values. The `polish_letters` table maps each code point to a CP1250 and an ISO-8859-2 byte. Renaming the struct must not reorder or retype any of this. Likewise the `'?'` fallback in `byte_for` and the utf8 pass-through in `write_encoded` stay byte-for-byte the same. I'll also grep for any serialisation or printing that might expose a type name as text. I don't expect any, but it costs little to check.

No new tests are needed. The existing ones are exactly what should pin this down. The encoder comparison against iconv for CP1250, ISO-8859-2 and UTF-8 across every catalogue text, the Polish-letter coverage, the question-mark substitution for "a€b→c" and the truncated "\xc5", and the codeset table including "CP12500" and "ISO-8859-1" falling back to utf8 must all still pass unchanged. A clean compile of the fuzz target confirms that no stale lowercase type name survives there.